In the tool panel's control-building code, each slider row takes two calls: one creates the slider and a second, separate call places its caption label at the same row with hand-copied coordinates. Eight rows are built this way (Size, Press, Opacity, Step, Paper, Red, Green, Blue). Because the y value is typed twice per row, a slider and its caption can drift apart when someone moves one and forgets the other. I want each slider and its caption to be declared together so they cannot get out of step. The panel should look exactly as it does now.

At present the `Slider` helper builds a `Trackle` at x 50, the given y, size 80 by 18. It applies the min, max and start from `DesignOf(role)` and sets the back and fore colours from `kSliderBack` and `kSliderFore`. In `Form2::BuildControls`, every call to it is followed by a `Label(this, 4, y, 40, 19, text)` call that repeats the same y. That happens for the rows at 118, 140, 162, 184 and 206, and again for 422, 444 and 466. The pairing is kept only by convention, and the duplicated y in every row is the weak point.

The direct fix is to have `Slider` take the caption text and make the label itself, at x 4 and the slider's own y, size 40 by 19. These are the same numbers every call site uses now, so the layout stays pixel-identical. `Slider` will call `Label`, which means `Label` has to be defined first. I'll move `Slider` below `Label` instead of adding a forward declaration. I'll also add a short comment saying the caption sits on the slider's left.

I did think about returning both widgets, or keeping the caption optional with a default argument. Nothing outside the builder keeps a pointer to these labels; the calls discard the returned `QLabel*`. So returning only the `Trackle*` is enough. A required parameter is better than an optional one, because every existing slider has a caption, and forgetting one should be a compile error rather than a silent gap.

There are a few edge cases. The Hue row uses `Picture1` rather than a `Trackle`, so its separate `Label` call at 386 stays as it is. The same goes for any other non-slider captions. Child creation order does not change: each label is now created right after its slider but before the assignment rather than after it. Within each row that order was already slider then label, so sibling stacking should be unchanged. Word wrap and top-left alignment still come from `Label`. "Opacity" still gets the same 40-wide box it had before, so however it fits today is unchanged. I should check whether any other file calls `Slider` with the old three-argument signature. It probably lives in an anonymous namespace or is file-local, but the build will tell me.

For testing, the panel geometry is what matters. A test could build `Form2` and check two things for each of the eight sliders: that a `QLabel` child with the expected text sits at (4, y) with size 40 by 19, and that the slider sits at (50, y) with size 80 by 18 and carries its role's design values. Checking that each caption's top edge equals its slider's top edge guards directly against the drift this change is meant to prevent. Comparing against a screenshot taken before the change would also confirm nothing moved.